The adjust-dialog tests that pause the radio wait out the protocol's full answer time-outs three times, so they run needlessly slowly. These tests should be able to use quicker time-outs. Windows talking to a real radio must keep the protocol's figures.

Today every window that talks to the radio builds its own LinkSession, and that session waits the protocol's default time-outs. The adjust dialog, the transfer dialog and the batch write dialog all do this. Two tests, ASilentRadioClosesTheDialogWithoutStoring and ReadBackPollsOnTheTimerAndAFailedReadTurnsStartIntoClose, pause the radio and sit through those waits three times. A test has no way to shorten them. I don't want a test-only hook inside the dialogs. Instead I'll put a LinkTimeouts into DesktopServices. It defaults to {}, which gives the protocol's figures. Each window copies it into its session's timeouts, so real use stays unchanged.

The UI fixture gets a linkTimeouts member, set before Start(), and passes it into services_. This works the same way serialControls does. In these two tests I set it to nvc::testing::kQuickTimeouts from the shared link test support header. The tests should still show the dialog closing without storing, and the failed read turning Start into Close, just sooner. Other tests keep the default time-outs.